Every switch re-reads each set version in full to fingerprint it while copying, even when nothing in it has changed since the last switch. That is slow for large versions. A switch should copy a version unread where an earlier record still vouches for it. What it places, and what it records as applied, must still match a full reading whenever the version changed, including during the copy.

Today save_copy_records loads the fingerprint records, stamps taken_ns, and for each plan with set_version and a copy_record stores the record of the copy. It never records anything about the source version. The copy step is being taught to take a recorded source fingerprint, taken before the walk, and to return a fresh source record in plan.version_record. For the next switch to trust that record, it has to be written next to the copy records. So in the loop I find the plan's Copy step with std::ranges::find on PlannedStep::kind, and insert_or_assign version_record under that step's from path. I key it by from.native() because that is how recorded_source looks records up.

A plan may have no Copy step, or no version_record when it brings back an original rather than copying a set version, so both have to be checked. I keep the version's own taken time and do not overwrite it with this loop's taken_ns. A test should show that a forged record is believed, which proves the record is actually used. It should also show that same-size edits restored to their old mtime, file replacements, additions, removals, and a change made mid-copy each still produce a full, correct copy.